When a camera's stream dies while previewing or capturing, the channel reports the failure once and then stays stopped until someone starts it again or the device is unplugged and replugged. On unattended boxes that means a camera can stay blind indefinitely after a passing driver glitch. Also, a stream that simply ends is not noticed at all, though a live camera never ends on its own. A stopped stream should be reported and then brought back automatically after a short pause, as long as the device is still present. The pause should be adjustable so tests can shorten it.

Today `onBusMessage` only reacts to `GST_MESSAGE_ERROR`. It parses the error, reads the current `generation_`, and hands the work to the hub's thread, where `handleBusError` sets the pipeline to `GST_STATE_NULL`, clears `previewRunning_` and `captureRunning_`, and calls `fail` with the preview or capture step. After that nothing happens. The comment there says the next start or the device's return rebuilds the graph, so a device that hiccups while staying plugged in leaves the channel dead. An end-of-stream message is dropped entirely. For a live source that is wrong: EOS means the device stopped delivering, and it should take the same path as an error, with "end of stream" as the detail.

For recovery I plan to schedule a single-shot `QTimer` at the end of `handleBusError`, parented to `context_` so it runs on the same thread as the rest of the graph handling. I expect it to be dropped if the context goes away, which is probably what makes capturing `this` acceptable, but I still need to confirm how `context_` is owned. When it fires, it takes `graphLock_` and calls `GraphStart` in the mode that was running, capture or preview. I'd rather restart the existing pipeline than rebuild it through `restartGraph` or `applyDevices`. The graph itself is fine; only the streaming state broke, and taking it back up from NULL is the smallest step. Reusing device selection would also fire listener notifications that don't fit a glitch.

The timer must not act on a world that has moved on. I guard it with several checks. The captured generation must still equal `generation_`, which `GraphCreate` bumps, so a rebuilt graph cancels stale retries. `pipeline_` must exist. Neither running flag may be set, so a start in the meantime wins. `chosenVideo_` must be present, and the provider must still find the device by display name. Removal is already handled by `onDeviceChanged`, which clears the devices, so a retry must not resurrect an unplugged camera. If the restarted graph fails again, the bus path schedules another attempt. That gives the "keep trying while present" behaviour without a loop of its own. The delay lives in a member with a default of 5000 ms and a setter, so tests can use something short.

The generation counter in `GraphCreate` is currently copied into an unused local that is then voided. I'll just increment it. Separately, `applyDevices` returns early whenever the requested devices equal the chosen ones. If the last attempt failed to build a graph, choosing the same camera again then does nothing. I'll keep the early return only when there is no video device or a `pipeline_` already exists. While I'm in there I'll drop the unused `const char*` step parameter from `applyDevices`, in both the header and every call site, including those in `onDeviceChanged`.

One thing to keep in mind is that `fail` still reports the stop each time. The hub will see one failure per stop, which is intended: an operator should know the camera glitched even if it recovered.

The test needs a source that stops by itself. I'll add a "test:flaky" camera to the test provider, backed by a live `videotestsrc` limited to 15 buffers, which ends the stream after roughly a second. The test sets a short restart delay and initialises a channel on that camera. It then checks three things: that a failure arrives, reported as "GraphStart-GraphStartPreview() 1034"; that the channel still has its video device; and that `framesDelivered` in the frame store climbs by more than a handful afterwards, showing the camera came back unaided.